Several places read a skeleton's bone set (from a character's status, a holder, a script or an accessory wearer) each with their own copy of the lookup. The copies disagree on which checks they make. The holder-bone follow in this file should use one shared, consistently checked lookup.

Today HolderBone reads the holder's status at o + kHolder and returns 0 when that status is 0 or the bone is negative. Otherwise it reads the set word at status + 0xb8, rejects a bone at or past the set's i32 count, reads the records word at set + 4 and returns records + bone × 0xa0. It never asks whether that record lies in guest memory, yet FollowBone copies 64 bytes from it. The other copies in the project differ from this one. Some test Guest_InRange and some do not, and one guards against overflow. I want a single reader that gets the set from a status and one that gets a bone's record from a set, with all of those checks in one place. Then every copy reduces to a call.

HolderBone becomes a composition of the two. Its int32 index widens to the signed 64-bit parameter, so negatives are still refused. The visible behaviour change is that a record outside guest memory now yields 0, and the object then keeps its own matrix instead of copying from a bad address. The accessories copy adds kBoneWorld to its result, which is probably 0, but I should confirm that. A test should check several cases. A null holder, a null set, a negative bone and a bone equal to the count must all give 0. A valid bone must give records + index × 0xA0. A record near the end of guest memory must give 0.